When an opening balance is already taken over by a close that this program itself ran, the master maintenance screen reports the customer as changed. It should say the opening balance was taken over, the same as for an older installation's close. Then users get a consistent, accurate explanation.

The parameterized test AnOpeningBalanceACloseTookOverMeanwhileIsNotChanged covers two cases where a close took over the opening balance in the meantime, and each time it expects the balance to stay at 5000. In the "this program's close" case, M_TOKUISAKI has INITZANFLG set to '201001' and a T_URIKAKE row exists for 2010-01-01. In the "an older installation's close" case, only the T_URIKAKE row exists. Today the first case expects Tokuisaki_Changed_Message and the second expects Initzan_Taken_Over_Message. So when the flag is set, the code probably takes its generic "record changed" path, because the flag update looks like a concurrent edit to the customer row. That is misleading: what actually happened is that the opening balance was taken over.

Both cases should report Initzan_Taken_Over_Message. The production check needs to recognize the taken-over state, via INITZANFLG or the T_URIKAKE row, before it falls back to the generic concurrency message. I still need to find where that order is decided. The test should pin down that both cases give the taken-over message and leave the balance at "5000".